The verifier reads files, signature files and digests through helpers that live with the signing tool. It pulls in the signing side, including the signing service client's retry code, just to open a file and show a progress line. Each caller also repeats the same steps by hand: create the progress line, run the digest pass with its callback, erase the line. File reading and digest progress should be a shared piece that belongs to neither tool, and digesting with progress should be one call. Verifier output and verdicts must stay exactly as they are.

Today this verifier calls `sign::OpenFileToVerify`, `sign::ReadSignatureFile`, `sign::ReadRegularSignatureFile`, `sign::DigestUnchanged` and `sign::ProgressLine`. In `CheckSignedFile` and `CheckListed` it wraps the digest pass in a lambda. The lambda builds a `ProgressLine` with the file size and a label, passes `progress.Callback()` as the request's progress, calls `Erase()`, and returns the result. The signing client carries the same steps with `kBothDigestsLabel`. The progress header also holds `AttemptWaitLine`, which includes `client/retry.h`. So anything that wants a digest progress bar depends on the signing service client.

My plan is to move the file-input and progress code into its own namespace, `input`. The attempt-wait line stays on the sign side in its own header, because only signing waits between service attempts. `FirstFitting` has to leave the anonymous namespace so that wait-line code can still use it. Next to `ProgressLine` I add `DigestShowingProgress(input, label, request)`. It takes the pass request by value, fills in the progress callback and runs `DigestUnchanged`, so callers give only the label and the whole and chunk flags. I keep `ProgressLine` public because the sign tool's chunk-only verify path still drives it by hand around `ChunkDigestToVerify`. I considered adding a progress flag to `DigestUnchanged` instead, but that would put terminal handling inside the digest code. A thin wrapper in the progress module keeps those two apart.

In this file the work is mostly renaming: `sign::` becomes `input::`, and `kChunkDigestLabel` moves with the module. `kWholeLabel` stays local here. The chunk decision (`input->size >= sha256::chunkThreshold`) stays, and so does the error path that calls `CannotRead` and sets `Reason::kUnreadable`. The skipped-on-missing path in `CheckListed` keys on `StatusCode::kNotFound` from `OpenFileToVerify`, so the moved function must keep returning that code.

One point needs a check before I rely on the wrapper. The old lambdas called `progress.Erase()` before returning. The wrapper ends when its `ProgressLine` goes out of scope, so I must confirm that the destructor stops the line and erases it. If it does not, the wrapper has to call `Erase()` itself before returning. Otherwise a stale progress line would sit under the verdict. The erase also has to happen on the failure path, before `CannotRead` prints anything.

Other changes: every include of `sign/input_file.h` and `sign/progress.h` moves to the new paths, `ReadConfigFile` is called through `input::`, and the build rules need a library for the new module that does not depend on the client. Tests should pin three things. First, `DigestShowingProgress` returns the same digests as `DigestUnchanged` for whole-only, chunk-only and both. Second, the line is cleared once the call returns, on success and on a read error. Third, verifier verdicts, sizes and the missing-file skip behave as before. A build check that the input module links without the signing client would guard the split.